When a folder in the notes list collapses and rows above the selected note go away, the selected row's number changes, but the list's change filter still compares against the old number. Then a key press or type-ahead that lands on the row now holding the old number selects that note with no Change event, so the window never leaves the note being edited. Selection changes after a collapse should be noticed just as they are after an expansion.

myList keeps LastPosition and LastSelCount, which the change filter compares with to decide whether a selection move is a real Change. After an expansion, Event_BaseListBoxExpandRow adjusts the list, but nothing in myList runs when a row collapses; only DroppableList's handler does. If a folder above the selection closes, the selected note moves up and takes a smaller ListIndex. LastPosition still holds the old index, so when another row later comes to that index and is selected, it looks unchanged. No Change fires, and the window stays on the old note.

I will override Event_CollapseRow, call DroppableList's handler first so the rows are gone, and then take the new ListIndex() and SelCount() as the baseline. This mirrors what happens after an expansion, and I do not need to work out how many rows left. The header needs the override declaration. A test should collapse a folder above a selected note, then select the row now at the old index by key or type-ahead, and expect a Change and the window leaving the note.